The test sources don't match the project's formatting rules. Some assertion lines run past the column limit, access specifiers aren't indented, and include order varies between files. Running the formatter over the tests should produce no changes, so real edits stand out in review.

In the Startup test, the check on harness.newNames() that compares against the two IMG names is written as one line, and it looks longer than the limit the other test files now follow. The same thing happens across the suite. Long EXPECT_EQ calls on QStringList literals, unindented protected: labels, a misplaced QStringList include and a doubled blank line all show that the tests don't match the formatter's output. This is layout only, and behaviour must stay the same.

I am breaking the line after the first argument and aligning the braced list under it. That is the continuation style the formatter gives elsewhere, so the result should be stable and not flip-flop between runs. Hand-wrapping at some other point would fight the tool on its next pass. The parentheses around the initializer list have to stay, because the macro would otherwise split it at its commas. No assertion values or test names change. The real check is that the suite still compiles and passes, and that the formatter leaves the files as they are.